The registry area code can read an area's Version from an open key, but it cannot look up the version of a named area on a given drive, and it cannot create or register an area with a version. Callers need both, with clear error results, so they do not each open and close the registry keys themselves.

Right now the header declares query_area_version and read_area_version, and both work only on an area key that is already open. query_area_version reads the "Version" value, checks it is exactly four bytes, and assembles it little-endian by hand. No helper goes from a drive letter and an area name to a version, and nothing writes one. So I am adding three functions. registered_area_version formats the drive key, opens it for reading, then opens the area. It returns -1 if either key or the value is missing, so callers can tell a missing area from a real version of 0. write_area_key creates the area under an already open drive key, or opens it if it exists, and sets Version only when has_version is true. That way callers that need the key without a version can share it. register_area creates the drive key if it is missing and returns CLASSIC_OK or CLASSIC_IO_ERROR.

While I am here, the value name becomes the AREA_VERSION_VALUE constant, and the byte packing moves to get_le32 and put_le32 from base/le.h, so reads and writes use the same layout. Every path has to close the drive and area keys, including the failure paths. Tests should cover these cases: a registered area reads back with the same version; a version with the high bit set survives the round trip; a missing drive key or missing area gives -1; a value that is not four bytes gives -1; and registering again over an existing area overwrites its version.